Saving a workbook can leave debris or give unhelpful errors. If the program is killed by a signal while saving, the hidden temporary file beside the workbook stays there for good, and later saves do nothing about it. A named pipe or device in the workbook's place is treated like an ordinary file when saving. Hitting the file-size limit produces only a generic error. Saves should clean up after themselves even when interrupted, should refuse targets that are not regular files, and should give a clear message when a file would exceed the size limit.

Today the writer resolves a link, checks that the target may be replaced, and creates a temporary file with O_EXCL. Its name is a dot, the target's file name, ".tmp" and a random number below 1000000000. It writes, then renames the temporary over the target on commit. The only cleanup is in the Impl destructor, which unlinks the temporary if it was never renamed. A fatal signal skips that destructor, so the temporary stays. Nothing removes such files later, and they pile up beside the workbook.

I am fixing both ends. For the current save, Impl gets a PendingTemporaryFile member. The file is registered right after the O_EXCL create succeeds, so a signal that ends the program can unlink it. It is released twice: in the destructor after the unlink, and in commit() once temp is cleared, because the renamed file is then the real workbook and must not be touched. For files left by earlier runs, the constructor sweeps the target's folder before CheckReplaceable. Making the temporary name predictable enough to find would be the wrong approach, because the randomness and O_EXCL exist so that a file someone else made is never reused.

The sweep needs care, since deleting the wrong file loses data. It runs only when DataFileLock::HeldByThisThread says this thread holds the target's lock. Then no other writer of ours is saving that target, and any matching file is a leftover rather than a live save. I still need to check that the callers saving workbooks take that lock first; otherwise the sweep silently does nothing. A name matches only if it starts with the shared prefix, the same one create() now builds, and is followed by one to ten characters, all digits. That covers every name create() can produce. Entries are checked with symlink_status and removed only if they are regular files, so a link or folder with a matching name is left alone. A target with no parent path sweeps ".". All errors are swallowed, and iteration continues past a failed check or removal, because a failed cleanup must not fail the save.

CheckReplaceable refuses only directories now. A FIFO or device passes, and the rename would replace it with a regular file. I am making it refuse anything that stat reports as not S_ISREG. Directories keep EISDIR. Everything else returns a code of our own, -1, which cannot be an errno. That is why fail() goes through a new SaveError instead of FileError: -1 becomes a "not a regular file" message, and EFBIG gets its own message about the file-size limit instead of the generic errno text. Other errors still go to FileError with "保存". Reading gets a matching refusal of non-regular files and a size bound, which fits here.

The header PendingTemporaryFile comes from must provide hold(const char*) and release(). Its signal handler can only use async-signal-safe calls, so it should keep the path as a C string instead of a std::string. I also need to confirm it handles more than one writer at a time if saves can overlap.

Tests should run the command-line program as a child process. One sends it a terminating signal during a save and then lists the folder for dot-files containing ".tmp", expecting none. Another seeds a leftover temporary beside a workbook and checks that a later save removes it, while an unrelated file with a non-numeric suffix survives. Another places a FIFO at the target and expects the not-regular error. Another sets RLIMIT_FSIZE low in the child and expects the size-limit message with no temporary left behind.